A SQL data driver dropped onto a form or data module loses its configuration when the form is saved and loaded again. The select, update, insert, delete and getrec statements, their command types, the special parameters and the dynamic-SQL settings are all missing after a round trip through the form stream. They need to travel with the form the way any other published setting does. Assigning a statement list, a command or a parameter set to the driver should copy the value rather than keep the caller's object. A command type that matches its role's default should not clutter the stored form.

At the moment TCustomSQLDataDriverZk is registered with an empty property list. It exposes getters for its five commands, for SpecParams and for DynaSQLParams, but the streaming layer has nothing to read or write. TCustomSQLCommandZk and TDynaSQLParamsZk are plain TPersistent subclasses with no VORENTA_CLASS declaration, so the type registry knows nothing about them either. The result is that ComponentToText on a form holding a driver writes only the name, and TextToComponent rebuilds an empty driver. The cause is simply that nothing is published.

I will give both persistent classes VORENTA_CLASS and a registration. For the command I publish CommandText and CommandType. For the dynamic-SQL parameters I publish UpdateTable, UpdateFields, KeyFields, SkipUnchangedFields and Options. On the driver I publish the five command objects, SpecParams, DynaSQLParams and ResolveToDataSet. The driver also has SelectSQL-style accessors, which are handy for users, but they return the very same TStrings that the commands own. If I stored both, every text would be written twice, so those accessors get Stored(false) and the commands carry the text. The setters follow the VCL convention and use Assign or SetCommandText into the objects the driver already owns. The caller's list then stays the caller's, and changing it later has no effect on the driver. SetSpecParams is implemented out of line next to the registrations.

The command type needs a stored predicate, IsCommandTypeStored. The driver already supplies a per-role default through DefaultCommandType, and writing cthUpdateQuery on the update command every time would only add noise. The predicate compares FCommandType against the driver's default for that command. It takes a const_cast because DefaultCommandType takes a non-const command pointer. When there is no driver it reports true, so a detached command still stores its type. The command also overrides GetNamePath to return "SQLCommand", giving the filer and designer a sensible name for the nested object. I still need to check that the filer writes nested persistents as dotted paths such as GetrecCommand.CommandType, and that reading calls the getter and fills the existing object rather than the setter. The test expectations depend on that. Default markers go on SkipUnchangedFields and ResolveToDataSet (false), so those are written only when set.

For the test I want a small derived driver and a form component whose GetChildren hands back its owned components, both registered so that the reader can create them. The test sets the select text through the copying setter and then changes the source list, which proves that the setter copied. It edits the update command's text in place and gives the getrec command the non-default cthTable. It also sets SpecParams and a DynaSQLParams with a table, key fields and an option. The text form must not contain "SelectSQL" and must not contain "UpdateCommand.CommandType", but it must contain "GetrecCommand.CommandType = cthTable". After reading the text back into a fresh form, the driver found by name must reproduce every value. That includes the update command's default type, which has to come from its role because it was never written.